The queue worker's metrics show document outcomes, durations and the stage that failed, but not how long each pipeline stage took. We want per-stage times (validation, extraction and the others) in the worker's metrics. That needs each document's stage times to reach the queue worker, which only gets an outcome record over the pipe from the worker process.

Today an Outcome carries a status, the stage that failed, a total `seconds`, the result record and a retryable flag. `to_record` and `outcome_from_record` round-trip only an Outcome's own fields, so any per-stage timing the orchestrator could collect is lost at the process boundary. I plan to give StageResult its own seconds, have the orchestrator gather stage/seconds pairs into PipelineResult and then into Outcome, and serialise them as an array of [stage, seconds] pairs. I use an ordered list of pairs, not a map, because paths A and B may both report stages and the order in which stages end matters. The key is written only when the list is non-empty and read only when present, so records from other task kinds, or older ones, still parse.

The round-trip test in this file should set `stage_seconds` on the Outcome and check two things. The re-serialised record must equal the original. The parsed pairs must also equal the input pairs exactly, in order and with fractional values.